The file and folder lists live as long text values in the settings file. They are rewritten whole after each command, or when a drag ends, and that deferred write can be lost. When two copies of the program run, the last one to save overwrites entries the other added. I want every list change on disk as soon as it is made, with only that change written, so that another copy's additions survive. Lists saved by earlier versions must carry over. A damaged list file must be set aside untouched, and the program must start with empty lists and say where the file went.

Today each PathListModel's contentChanged goes to scheduleListSave. That sets m_listSaveQueued, and saveLists(trap, writeNow) later serializes each whole list into the settings file. During a drag, m_listSavesHeld and m_listSaveAfterHold defer this until holdListSaves(false). Restoring parses the stored text back through ListFormats. Because whole-list text is the unit of saving, a change made in one copy of the program wipes out a concurrent change made in another, and nothing reaches disk until the event loop runs the queued save.

I'm switching to a per-entry ListStore, which SessionServices provides and which I keep as m_lists. Each model gets mirrored into it with the row ids of its entries, so an append or a removal writes only that row. The deferral flags go away. A drag instead holds a ListStore::Batch in m_dragBatch so its many reorders land in one write. openListStore runs once, on the first restore. It opens the store, throws a TrapError with the store's writeError if opening fails, and then imports the lists an earlier version left in settings. restoreList skips blank paths, as the text forms did. When presence checking is on, it also deletes the ids of entries found missing, because a later save would have dropped them anyway. The mirror must be set up even when the file list is empty, otherwise later edits would never be written. Write failures and recoveries arrive as signals and go to tellListWrite, which has its own m_listSaveNotice so they don't mix with settings-save notices.

The tests need to pin down three things. Each change is on disk straight after the call returns. An entry added meanwhile by a second ListStore survives a removal and a clear in ours. A junk database file is kept byte-for-byte at backupPath(), and the single message shown names that path.